In the logo panel, the previous/next frame buttons show the literal characters "<" and ">" as their labels. These look crude next to the other tool buttons. They should show proper left and right arrows and keep their "Previous Frame" and "Next Frame" hints.

Right now the LogoPanel constructor builds spdPrev and spdNext through the Button helper. The text argument is "<" and ">". The tooltip argument is "Previous Frame" and "Next Frame". The frame navigation therefore shows typed characters rather than a picture. QToolButton already has built-in arrow rendering through setArrowType. Using that gives a style-consistent arrow without making an icon or bundling an image. I pass an empty string as the text, so no stray character is drawn next to the arrow. Then I set Qt::LeftArrow on spdPrev and Qt::RightArrow on spdNext. The cboFrame combo box and the Insert, Replace and Delete buttons stay as they are.

The logo picker test already checks both tooltips. It should also pin each button's arrowType: LeftArrow for spdPrev and RightArrow for spdNext. That guards against the direction being swapped or dropped later.